While a file on the share is open and being written, stat on it shows the modification time it had before the writes. The server only updates a file's write time when its handle closes, and the kernel's close can reach the drive after the program's next stat. Programs that check mtime right after writing therefore see a stale time. While the file is open, its attributes should show when the drive last wrote to it. Times set explicitly should still take precedence, and after close the server's times should apply again.

Right now Share::getattr stats the remote path and hands the result straight to localstat, so it reports whatever the server holds. This server changes the write time only when the handle closes. For as long as our handle stays open, and until a late close comes in from the kernel, a stat returns the old mtime even though write has already sent data. My fix is to record, on each open file, the wall-clock time of its last write. I set it in Share::write with realnow() once the error and ok checks pass. In getattr I walk open_ looking for entries with the same path. If a recorded time is later than the remote st_mtim, comparing tv_sec first and then tv_nsec, I raise both st_mtim and st_ctim to it. I don't want to hold that time after the handle is gone. Once release drops the entry from open_, the server's time is back in charge.

Utimens needs care. A program that sets times by hand after writing expects those times to stick. So when remote utimes succeeds, I reset the recorded write time to zero on every open file with that path. A later write sets it again.

The test should check several points. A fresh open with no writes shows the server's mtime. After a write, mtime is at least the wall clock taken just before the write, and ctime equals mtime. After utimens, the server's value comes back. After release, the server's value holds.